Merging several layers into a new layer currently merges them one at a time. Each step walks the whole target, saves backups and pushes an undo step, which is wasted on a layer nobody has seen yet. For large stacks this is slow and uses extra memory. The result should be the same pixels, produced faster, and the new layer should carry no undo history.

Today MergeIntoNewLayer builds a white layer and, as its comment says, merges every listed layer that has pixels into it in order. The only per-layer tool is MergeInto, which takes backups and pushes an undo step on the target. A freshly made layer can't be undone into anything, so those backups and steps are pure cost. Looping over sources also passes over every target row once per layer, which loses the cache. I'll add a static MergeStack that takes a list of sources. It walks each target row once and applies every source covering that row in list order. Per pixel it takes the same steps as MergeInto, so the bytes come out identical. It writes the rows directly. Large work splits into two bands on a second thread. I'll pull the banding out of Compose into a shared RunInBands helper rather than duplicate it. If no thread can be started, the work falls back to a single band.

Edge cases: the target can have a different size or offset than the canvas, so each source needs a clipped area in target coordinates. Blend modes outside the table, masks and hidden layers must behave exactly as they do in MergeInto, and visibility is not consulted. The header comment on MergeIntoNewLayer needs updating to say the new layer has no undo history. Tests should compare MergeStack against sequential MergeInto over random stacks, offsets, sizes and large two-band stacks. They should also assert zero saved tiles and zero undo steps, including for MergeIntoNewLayer.